The command line now reads long input a piece at a time, but nothing checks that text-to-code conversion done piece by piece gives the same codes and the same unmatched positions as converting the whole text at once. A piece edge must never change the output.

The TextToCode suite already checks that the output stays the same wherever the work is cut for threads, and fTextToCode can report unmatched positions. Reading in pieces is a different risk. A piece may end partway through a table entry of several characters, or partway through a line break, and converting that piece as if it were complete would give different codes. So each piece that is not the last should give up only the text before the point where more input could still change the match. Probably that is what TextBeforeMore returns. The remainder is carried into the next piece, and the last piece is taken whole.

Code-to-text needs a stream object (CodeToTextStream), because it holds a backslash between pieces. For text, cutting at a boundary that is safe to cut at seems enough, so calling fTextToCode on the prefix is enough and no new state is needed. The test converts the whole text once to get the expected unmatched list. It then hands pieces to the shared ExpectAlikeInPieces helper, which probably varies the piece sizes and moves the offsets in the unmatched list so they count from the start of the whole text. It should cover every conversion case, each with the line-break option that case sets.